Loading data through the embedded SQL layer is slower than it should be. Every value stored into a typed column is wrapped in a conversion call that SQLite runs again on every execution. That happens even for a plain literal in INSERT … VALUES or UPDATE … SET, and for INSERT … SELECT columns whose source already has a compatible declared type. Bulk loads such as the beneficiary import issue many single-row inserts, so the overhead adds up. Literals should be converted once, and unneeded conversions should be skipped. Stored results and the errors for unconvertible values must stay the same.

Today the rewriter treats every stored value the same way. In the VALUES branch of insert it rewrites each value with expression() and passes the text to table.columns[...].type.conversion(). In update it does the same for each SET assignment. In the INSERT … SELECT branch it wraps every c1…cN column of the insertSource CTE in the conversion. So a statement like insert … values ('abc', 42) becomes a chain of conversion calls that SQLite evaluates on each run, even though the answer is fixed when the statement is planned.

For VALUES and SET I want one helper that takes a token range and a ColumnType. It recognises a literal: a single string, number or NULL token, or a minus sign followed by a number. It feeds that literal through ValueConversion::into, the same conversion logic the runtime function probably uses. The result is emitted as SQLite text: NULL, std::to_string for integers, shortestDecimal for reals, sqliteLiteral for text. Anything else falls back to type.conversion(expression(...)), so complex expressions behave exactly as before. To make this work, the VALUES loop has to record [begin, comma) ranges instead of rewritten strings and seek the cursor past each value itself. Update likewise has to seek to stop, because the helper rewrites the fallback through its own local TokenCursor. I should check that expression() on a sub-cursor produces the same text as on the shared one.

For numbers, I take the integer path only when the text has no '.', 'e' or 'E' and is shorter than 18 characters, so std::stoll cannot overflow. Longer or fractional forms go through strtod as reals. The trade-off is that a very long integer literal is handed to the conversion as a real. I should confirm that ValueConversion handles that acceptably for integer and decimal columns. A literal that fails conversion now raises SqlError while the statement is being planned rather than while it runs. The message comes from the same conversion result, but I should check that callers see it the same way.

For INSERT … SELECT I cannot know the values, but SQLite can tell me the declared type of each result column. I prepare the rewritten query on catalogue_.sqlite() and read sqlite3_column_decltype, lowercasing it for ColumnType::fromDeclaration. A column skips its conversion only when the target type holdsEveryValueOf the source type. Compound queries are a trap. SQLite reports the declared type from the first arm only, so any union, except or intersect keyword in the source tokens disables the shortcut. That check also fires on a compound inside a subquery, which is harmless. If preparing fails I return no types and let the real statement report the fault when it runs. Columns without a declared type keep their conversion.

This fits with other changes around it. The embedded server no longer caches plans for inserts carrying VALUES. That matters because such plans now embed their literals, and caching them would mostly fill the cache. It also drops the savepoint around a single non-schema statement. Both serve the same bulk-load path.

Tests should pin down several cases. Literal strings, integers, negative numbers, reals and NULL must store the same values into each column type as before. An unconvertible literal must still fail with the same error text. An INSERT … SELECT from a compatibly typed column must give identical rows. A UNION source whose second arm has a different type must still be converted. UPDATE with both literal and expression right-hand sides must keep working.